The resizable-piece geometry stores its skin and client rectangles in the skin's own edge-based rectangle type. Nearly everything that uses this geometry works in Qt terms: images, regions, piece drawing. So callers keep converting back and forth, and some of them rebuild target geometry by hand. The piece and target geometry should carry Qt rectangles, so they plug straight into drawing and region code. Rendering must stay exactly the same: clipping to the picture, target sizes, client rectangles and mapped rectangles must come out as they do today, without off-by-one shifts at right or bottom edges.

Right now `SkinPieceGeometry::skinRect` and `clientRect`, and the target's `clientRect`, are `SkinRect` values with left, top, right and bottom fields. This file relies on that throughout. `CompositionModeOf` tests `IsEmpty()`. `ClipToPicture` clamps `right` and `bottom` against the picture size. `CalcTargetGeometry` adds dW and dH to `clientRect.right` and `bottom`. `MapSkinRect` takes and returns `SkinRect`. Consumers then call `ToQRect()`, read `skin.left` and `skin.top`, or assemble client corners themselves. I want the geometry to hold `QRect` so these consumers can use it directly.

The trap is `QRect`'s inclusive `right()` and `bottom()`. The clipping here and the zone tests in `MapFullModeRect` are defined on edges, with right and bottom exclusive. Rewriting them with `QRect` accessors would shift every comparison by one. So I keep the edge arithmetic on `SkinRect` and convert only where rectangles enter and leave it, through `SkinRect::FromQRect` and `ToQRect`. In `ClipToPicture` I convert both the skin and client rectangles up front, clamp as before, and convert the clipped results back. `MapSkinRect` becomes a thin wrapper around the existing edge logic, which moves into the anonymous namespace with a comment saying edges on a zone's border belong to it. Where only the size matters I use `width()` and `height()`. Those give the same numbers as right minus left, so `CalcTargetGeometry`, `MapFullModeRect` and the dW/dH computation change only in spelling. For the target's client rectangle, `adjust(0, 0, dW, dH)` grows width and height by dW and dH, which matches moving the exclusive edges.

`IsDrawable` needs a `QRect` overload. I route it through `FromQRect`, so the `IsSkinCoordinate` bounds still apply to the same edge values as before, and the piece-level `IsDrawable` keeps calling it per rectangle.

There are some edge cases. `QRect::isEmpty()` has to agree with the old emptiness test for rectangles whose right edge is at or left of their left edge. Those should still yield `CompositionMode::None`. Assigning `{}` to `clipped.skinRect` now produces a null `QRect` of width zero, which should still count as empty downstream. Client rectangles that are partly or fully clamped into the clipped piece must round-trip through the conversions without drifting an edge. I am probably relying on `FromQRect` mapping `x() + width()` to the exclusive right edge, and that needs confirming in the conversion's definition.

Other code moves with this. The header switches the struct fields and declares the new overload. The composing code takes `QRect` skin rectangles and offsets pieces by `topLeft()`. The stretched composition can then take its target from `CalcTargetGeometry` in full mode instead of building one by hand. The mask-region code cuts strips at the client's exclusive edges and builds a `QRegion` from the rectangle directly. The face composition can hand `face.skinRect` straight to `DrawPiece`. Every remaining use of these fields still needs a look, because any leftover `.right` or `.bottom` on a `QRect` would not compile, while any `right()` would silently be off by one.

Tests should pin down the following. Clipping a piece that overhangs the picture on each side should give the same edges and clamped corner points as before. `CalcTargetGeometry` should widen the client rectangle by exactly dW and dH. `MapSkinRect` should map rectangles lying on zone borders to the same places in full, horizontal and vertical modes. Empty or out-of-range rectangles should give `None` and be returned unchanged. Stretched composition through the full-mode target should produce the same pixels as the old hand-built target.